Several benchmark sources each define their own copy of the same do-nothing or counting progress feedback class. These are a CountingFeedback that records the last position and the pump count, and a SilentFeedback that ignores everything. The copies can drift apart, and each new benchmark would add another. The benchmarks should share one definition, and measured behaviour should stay the same.

Right now this benchmark file defines CountingFeedback in its anonymous namespace. It derives from fileio::Feedback, stores the last setProgress position in `last`, counts `pumps`, and leaves started and stopped empty. runWhole checks `feedback.pumps != kLines` to decide whether the run failed, and BM_FeedbackCalls drives it through the base-class reference. At least one other benchmark has a byte-identical CountingFeedback. Others carry identical SilentFeedback classes. I'll pull both into a shared benchmark header and refer to them as bench::CountingFeedback and bench::SilentFeedback. The namespace keeps them from colliding with anything in the code under test.

The shared class has to keep exactly the same semantics. That means public `last` as int and `pumps` as long long, one increment per pump, and no other side effects. Otherwise the pump-count check here and the per-call cost BM_FeedbackCalls measures would change. PumpingFeedback in the graticule benchmark calls platform::pumpMessages, so it stays local and is not shared. The benchmark build target probably needs the header's directory on its include path. The runWhole check is the test: `pumps` must still equal kLines after a full run.